When a tower shot hits an invader, hit testing lists every invader's circle again before that shot looks further along the list, even though only the invaders the hit struck have changed. This costs time on busy frames. Hit testing should redo only the struck invaders and still give exactly the same hits as comparing every shot with every invader.

Today a hit sets the stale flag in hitTestProjectiles, so the next pass calls findHitTargets, and HitTargets::renew works out every invader's centre again. Renew also builds an order vector first and then takes the invaders from it. A hit changes only the invaders it strikes, and every strike goes through strikeInvader. So I can log those strikes while p->hit runs and then refresh just those entries. The refresh finds the invader's target, removes it if it can no longer be hit, and otherwise overwrites it or appends it. It only ever widens the reach and the band of centres, which can only let more circles be compared. Then the one changed entry has to be slid back into x order.

That slide is the new moveIntoPlace. It is one insertion step in both directions, and it is cheaper than calling sortFromNearlySorted again. I also simplify renew so that it swaps targets into previous and takes indices directly, with no order vector. Tests should check that firstHit gives the same results as a brute-force check over all pairs after hits that kill, that shift a centre, and that blast several invaders. They should also cover moving an entry to either end of the list.